The library's length and angle formatters now refuse values whose text could not be read back: huge lengths, engineering or architectural values with too many feet, DMS angles with too many degrees. `drawbase units` does not cope with this. For engineering and architectural output it ignores the result, so a refused value prints an empty line and exits successfully. The other paths fail with a vague "cannot be written". Out-of-range values should fail with a message naming the form, and the help should document the exit codes.

In RunLength, the engineering and architectural branch calls LinearUnitToText on the inch value, discards the return, prints buf and returns cli::kOk. That was harmless while the formatter wrote something for every finite value. Now it returns 0 with an empty text for a refused value, so the user gets a blank line and exit 0, which looks like success. The other length branch and RunAngle already check the return. Their message, "cannot be written", does not tell the user why. Under the new contract, a non-finite value or a value beyond the documented limits is the likely cause, since the buffer here is 512 bytes.

I check the engineering and architectural return as well and route it through cli::Failure. The messages follow the idea of range. Engineering and architectural output says the length is out of range for the f form. The converted output says it is out of range in the target unit, o.to. Angles name the format, and fall back to "deg" when f is empty, because an empty name would read badly. I keep the existing "unknown unit" failure unchanged. I do not add a separate pre-check against DB_UNITS_TEXT_MAX or DB_UNITS_WHOLE_MAX in the CLI. The formatter is the single authority on what can be read back, and duplicating its bounds would drift.

The help text gains an exit-code line: 0 when written, 1 when the text is not read, a unit is unknown or the result is out of range, and 2 for bad usage. cli::Failure probably maps to 1, but I should confirm that. A CLI test should feed a huge value with the architectural and engineering formats, and a huge DMS angle. It should expect exit 1, the new message and no blank stdout line.